The service runs headless for long stretches, and today there is no way to check its health from outside. You cannot see whether the workers are alive or whether the event journal is writable, and systemd cannot tell a hung process from a healthy one. We want an optional, password-protected HTTP status and metrics page, configured by an address:port setting. We also want systemd readiness and watchdog notifications, so monitoring and automatic restarts work.

The main window already owns the long-lived pieces: the network and COM worker threads, the event journal, the configuration widget, and the toolbar. It exposes them through simple getters. There is nothing yet that serves status, and nothing that tells systemd the process is ready or still alive. The configuration now carries httpAddress and httpPasswordHash, which are empty when the feature is off. The journal now publishes journalWritable, journalBytes and eventsJournaled into a metrics singleton. So what remains for the window is to own an endpoint and a watchdog and to wire them up.

I'll add a private startStatusEndpoint() that creates the endpoint and connects it and the systemd notifications to the worker threads. I'll also add a statusEndpoint() getter, the same way networkWorkerThread() and eventJournal() are exposed, so other parts can reach the endpoint. The watchdog is kept as a member with process lifetime, like the threads it watches. Tearing it down early could report a stall during shutdown. Both new members start as nullptr, so the destructor and any early-exit path need to be checked for null. That matters most if the directory lock or the journal open fails before startStatusEndpoint() runs. With an empty address, the endpoint should probably not listen at all. Tests should check that no listener starts when the address is empty, and that the watchdog only pings while both workers are responsive.